The HID handshake test still drives the link through process-wide state: flags and a byte slot that it polls in a spin loop, a global backend it installs, a discovery tick, and a close-and-wait call. Those globals are going away, and the test should exercise the link as the rest of the program will use it. It must keep proving that every status byte arrives once and in order, and also prove that nothing arrives unasked. A standing request must still be served when the device sends later, and closing must be reported and release the device. It must keep running under ThreadSanitizer.

Today the test calls ResetLinkState, installs the fake backend with kw::SetHidBackend, and relies on HidDiscoveryTick to open the device, start the reader and make the first request. The consumer loop then spins. It loads HidByteReady with acquire, clears it, reads HidByte, and stores HidReadRequest with release, yielding when nothing is ready. At the end it sleeps 30 ms and checks that no byte is flagged while a request stands. It then tears everything down with CloseHidLink(HidCloseVariant::WindowClose) and WaitForHidReaders. All of that is global state, and the link is probably being turned into an object that owns its reader and reports what happens through a callback. The test has to follow.

I plan to build the link directly. I find the controller on the fake backend by vendor ID and manufacturer from the protocol constants, and construct the link with the found device, its report lengths, the preset input report ID and a sink that collects events into a small queue. The consumer then blocks on that queue with a timeout instead of spinning. It asks for the next byte only after it has the current one, which is what the session does. I prefer this to a thin test-only shim that keeps the old atomics alive. The point is to test the handshake the program actually runs, and a blocking wait also puts less load on TSan than a yield loop.

The flood part stays as it is: ten thousand pseudo-random bytes, a 120 s deadline, the throughput line printed, and an element-by-element comparison at the end. Two things change around it. First, any event that is not a status byte is counted and must be zero, so a stray close or error during the flood cannot hide. Second, a five-second wait that returns nothing ends the loop early instead of letting it spin until the deadline. The check that the device's queue is empty moves to just after the flood, because I queue more reports later.

The fixed 30 ms sleep is arbitrary. I want the quiet checks expressed as several read time-outs, five times kw::kHidReadTimeoutMs, so the reader has really gone round its loop a few times with a request outstanding. I also want two properties the old test never pinned down. The first is that a request made after the queue ran dry is still served: I queue 0x5A and expect it as a status byte. The second is that a report nobody asked for stays in the device: I queue 0x33, expect no event, and expect PendingInput to be one.

Closing becomes BeginClose followed by waiting for a Closed event. Destroying the link must leave the device closed, and after that the queue must stay empty, since a late event from a dying reader would be a bug. The ASSERTs on the flood result stay at the very end, after teardown. A failed flood therefore still closes the link before the backend goes out of scope.

Elsewhere the same globals disappear. The link test fixture, the USB benchmark and the gadget close-timing test all use ResetLinkState, CloseHidLink, WaitForHidReaders or the bare kHidVendorId, and they need the same treatment. The queue helper and the read time-out constant have to be reachable from the tests, which still needs a look.